When logging goes to standard output, a stdout that nobody reads blocks the worker threads that log. This happens with a full pipe, `korvalin | sleep`, or a stopped terminal. A logging call should never stall a worker. Console output should be handled the way the log file already is. Lines should stay whole and in order, be dropped when the backlog is full, and have the drops reported. Exiting must not hang on a dead output.

Today ConsoleSink writes each line under a mutex with one write(2), so a stalled stdout blocks every worker that logs. FileSink already avoids this. It owns a LineQueue and a std::thread whose run() loop pops batches, calls write_batch with a local buffer and marks them done. The destructor closes the queue, joins the thread and then closes the fd. I don't want to copy that loop into ConsoleSink. I'd rather pull the queue and thread into a shared QueuedWriter that takes a capacity and a batch callback, and have both sinks use it.

In FileSink, the reused write buffer becomes a buffer_ member that only the writer thread touches. The writer lives in a std::optional, so the destructor can reset it before ::close(fd_). That drains what is queued and ends the thread while the fd is still valid. In ConsoleSink, the writer must be declared last, because its thread uses fd_ and buffer_. The console flush at exit needs a time bound so it cannot wait forever on a dead output, which is why LineQueue gets wait_drained_for. ConsoleSink now takes a LineStyle, so init has to build the style before it creates the sink.

Tests should cover several things. A full stalled pipe must not block put(). Drops must be counted. Lines must come out whole and in order. A bounded flush must return.